When the author quits Talewick while an edition is being made, the Quit question names only the edition under way. It says nothing of the other editions waiting their turn behind it, and quitting loses those too. It also glues the book's name onto the end of each job's text, so it cannot sit anywhere else in the sentence. The list also goes stale as jobs start or end, or as more editions join the queue while the question is up. The author should see every result they would lose, kept current, and with the right count.

Today each `Work` stores a fixed string of what it is doing, for example "ChatGPT is still making the French edition". `BookStore::workUnderWay()` returns those strings, and the app appends " in “Title”." to each one. That causes two problems. The book's name can only land at the very end of the text. And the edition job's text is built once, when `makeNextEdition` starts, so editions that join the queue later never show up in it. The chat note (`unfinishedEditions`) already names the waiting editions because it is asked again whenever it is kept. The quit text is the part that lags.

I'll make the job's description a function of the "where" words, `Work::Told`, and keep the job in `Job` in that form. `workUnderWay(where)` then asks each job at the moment it is called. For editions, the function calls a new `editionsUnderWay(making, where)`. It puts `where` right after "edition" and adds ", with the … still to come" from `editionsAfter`. `unfinishedEditions` will reuse `editionsAfter` and the same `stillToCome` phrasing, so the two texts cannot drift apart. The string constructor stays and wraps its text as `job + where`, so the other callers keep their present wording without touching them.

A live question needs a signal, so I'll add `workChanged`. It is emitted when a `Work` is made, when one is destroyed, and when `makeEditions` adds languages to a queue already running. The quit question can listen for it and redraw its text. The question's wording also needs a count, because one job can hold several results. `resultsUnderWay()` returns `work_.size()` plus the waiting editions: `underWay().size() - 1` while the queue is `making()`, since the first entry in the queue is the edition already under way. If the queue is not making, I add nothing, which avoids subtracting from an empty queue. The app sums this over `stores()`, which I'll pull out of `workUnderWay`.

Edge cases: a single queued edition should produce no "still to come" clause. The default empty `where` must still read correctly. The destructor has to emit `workChanged` before `workEnded`, because the job is already erased by then. Tests should pin down three things. The edition text should read "… making the French edition in “T”, with the German edition still to come". It should change when a language joins the queue. And `resultsUnderWay` should count each waiting edition.